When a user has no home directory, as happens in a container or for a deleted account where the password file does not know the user and HOME is empty, file-location choice at start-up must not go halfway. If only one of XDG_CONFIG_HOME or XDG_DATA_HOME is set, there is nothing to place the other one under. Start-up should then refuse with the message "找不到用户的主目录" and leave the disk untouched. It should not guess or make directories. A regression test should hold this behaviour in place, whichever of the two variables is the one given.

DecideFileLocations works out where configuration and data live. When HOME is empty it probably falls back to the password entry of the real user. A user that entry does not know has no home at all. With one XDG base directory given, the other still needs a home, so the only honest result is failure, and the error has to say the home is missing. I still need to check that the code never creates the given base directory before it finds that the second base is missing. A half decision must leave nothing behind, so the test checks with ModeOf that elsewhere/base does not exist afterwards.

Making an unknown user is the awkward part. An empty HOME is not enough, because the password file would still name root's home. So the test changes the real uid to kUnknownUser, a value no password file is likely to hold. I use the raw SYS_setresuid call rather than the libc wrapper, because the wrapper applies the change to every thread in the process, while the raw call changes only the calling thread. Only the real uid changes; the effective and saved uids stay 0, so the destructor can switch back to root. UserWithoutHome is non-copyable so that the uid is restored exactly once. When the test does not run as root, the change cannot happen, and the test skips rather than passes falsely.

The installed marker is checked with the real user's rights. So the program directory, which a scratch directory may create with tighter permissions, is first chmod-ed to 0755. Otherwise the failure would come from the marker instead of the missing home. The loop then tries both orders, XDG_CONFIG_HOME given with XDG_DATA_HOME empty and the reverse. Each case expects false and the "找不到用户的主目录" text, and names the variable in any failure message.